A sequence's kept propagation store gives its blocks back to the host (host_unlock_handle, host_dispose_handle, through the memory handler) while still holding the store's own lock. A host may call back into the effect from inside those calls, and that can deadlock. Every way a block goes back must happen with no lock of ours held: a replaced map or blend, eviction for another sequence, a lower budget, clearing, and destruction. A second problem: planes with identical bytes but different dimensions, such as a blank frame turned on its side, must not be reused as the same kept map.

As I read it, the kept store works like this. Each sequence keeps at most one propagation map and one blend. All sequences share one byte budget. A new map or blend from `keep` or `keepBlend` replaces the sequence's old one. Keeping for one sequence can evict another sequence's map. `setBudget` with a lower value drops whatever no longer fits. `clear` and the destructor give everything back. In each of these paths the old block is probably released through `fx::MemoryHandler::release` right where it is dropped, which is inside the store's shared lock. I need to check each path. Because the handler ends in host calls that may call back into the effect, and that callback can take the same lock, releasing under the lock is not acceptable.

The fix I prefer works in two steps. Under the lock, I detach the blocks that are leaving and put them in a local list, and I update the counts and budget bookkeeping. After the lock is dropped, I hand the list to the handler. That keeps the store's invariants intact under the lock, and only the host calls happen outside it. A recursive mutex looks like a shortcut, but it only helps if the callback comes back on the same thread, and it lets callbacks see the store half updated. Unlocking and relocking around each release is worse, because eviction and budget trimming walk shared state that could change in between. The destructor and `clear` need the same detach-then-release shape. Eviction is the subtle case: the block that leaves belongs to another sequence, but the release has to happen on the thread that did the keeping, after unlock.

To test this, I need a way to ask whether the lock is currently held. Checking from the same thread that may hold it is unreliable. So the test handler's `release` starts a short thread that asks the store through a static query, probably a try-lock that is undone at once, and records the step name when the lock is held. `release(nullptr)` is skipped. The test walks every path in order using small helpers. `keepMap` allocates raster, intensity and cells from the handler, as a frame would, and gives them back itself if the store refuses them. `keepBlend` builds a blend over an 8-bit output. For eviction, I set the budget to one map plus one blend, so that keeping a map for `b` forces `a` out. For the lower budget, map size minus one drops `b`. At the end, every block must be back with the handler (`live()` zero), `keptBytes()` must be zero, and no step may be recorded. A `TearDown` restores `kKeptBudgetBytes` so later tests are not starved.

The map size in the test is w·h·16 bytes, and the blend size comes from `KeptBlend::bytesFor(w, h, 4)`. If those figures don't match the store's own accounting, the eviction step won't evict, and the `holds()` expectations will catch that.

On the second point, `find` probably matches kept inputs by content. An all-zero 8×4 plane and an all-zero 4×8 plane have the same 32 bytes, so a blank frame rotated onto its side could be served a map of the wrong shape. The map's width and height, and the raster's width and height, have to be part of the match alongside the bytes. The test keeps an 8×4 map of zeros. It expects a hit for the same sizes, and a miss for the whole frame rotated, for the raster's sides swapped, and for the map's sides swapped. The three misses are separate cases, so each dimension is pinned on its own.

Beyond the store itself, the test file needs the counting memory handler support header, the blend header, `<thread>` and `<cstring>`. The store needs the lock-held query exposed for tests.